The app test suites each set up their own fake home folder and reset the seams by hand. They also carry their own small helpers for reading, writing and making random file bytes. The copies drift apart. One overwrites HOME and never restores it. One resets the seams in cleanup while another forgets to. One file reader returns an empty array on failure and another returns "<missing>". The code-memo test should get its setup and file handling from shared, consistent test support, like the other app tests.

Today TestCodeMemo::init points HOME at a QTemporaryDir member with qputenv and never puts the old value back. It writes plain.txt through a hand-written QFile block and calls app::ResetSeams directly, and cleanup calls ResetSeams again. fileBytes opens the file itself and returns an empty QByteArray when the open fails. The main-window test repeats the same pattern with its own WriteFile/ReadFile helpers, and the JPEG test has its own RandomBytes. The real problem is the duplication, and HOME being changed process-wide with no restore.

I'll pull in the shared test support header and hold two things. One is a TemporaryHome member in place of the QTemporaryDir, which probably also takes over the HOME handling, so init only checks that it is valid. The other is a SeamGuard held in a unique_ptr, created in init and reset in cleanup. A guard object is better than calling ResetSeams in both places because its lifetime marks exactly when the seams are in a known state. The pointer lets each test build it fresh. In cleanup I reset it after the form, so the form never outlives the seams it used.

File writes go through WriteWholeFile and reads through ReadWholeFile. I still need to check what ReadWholeFile returns for a missing file, because the old local readers disagreed. The tests here should pass unchanged: the file content and the captured error messages do not change. What they should pin down is that each test starts with clean seams and a valid temporary home.